When an event closes, the protocols page hears about it only after the event is already gone. It then tries to follow "no event" and can still touch state that belongs to the closing event. The page should let go of an event as it is about to close: no rows, no source lines, empty controls, and nothing saved. It should still follow an event when one is opened.

Today TmainForm calls protocolsPage.eventChanged in three places. CloseEvent calls it after currentEvent is saved and reset. N8Click calls it the same way. OpenEvent calls it at the end. So on close the page learns of it only once the event is gone, and its selection and combo contents are torn down afterward. The main window already has a notice list that announces a closing event, and the previews use it. The better fit is to make the page an observer on that list, so it clears itself while the event still exists. Then the callback covers opening only, renamed eventOpened, and the two close-time calls go.

The page needs an EventAboutToClose that clears the rows without firing the selection handler (which would save). It also empties cbDataForuse under a signal blocker and loads no protocol. main has to add the page to the notices. If an event fails to open, a test should show a close announced and no opening reported. Letting go must not change the event file.